In the Toolbox items panel, a tool with a long list of items (such as leftovers of removed applications or AI clutter) may not be laid out well when the window is short. This matters at the smallest window height left under the status banner, at the default size, in Italian and English, and with other font families. The move button should sit below the list and never cover it. At least two rows should stay in sight. Scrolling to the end should show the last row whole, above the button. The header text should wrap in whole words, and the window should fit with no cut text. Without this, a user may be unable to see or reach their last items.

The existing toolbox screen tests run the items panel at a single size with a few items. They check selection, the confirmation before the move, and the empty state. Nothing checks how a long list behaves when the window is short. Nothing checks it under other fonts either. A layout can look fine at the default size with the default font and still let the move button overlap the list's viewport, or leave the final row partly hidden behind it, once heights shrink or glyphs grow. Other test suites are being wrapped in forEachFontFamily and now call expectWindowFits and expectNoCutText. So I want this panel held to the same rule.

I build fourteen orphan-residual items with long cache paths. Fourteen is well past what either height can show, so the list must scroll. For each font family, each of "it" and "en" under ScopedLanguage, each of the sizes 855×616 and 1015×686, and each of orphanResiduals and aiClutter, I take several steps. I create a fresh ToolboxView, run the tool, wait for the harness and refresh. Then I check that shownPanel() is the items panel.

Making a new view each pass, rather than resizing one view, keeps font and language changes from carrying over stale layout. I check aiClutter with the same items. I assume that is fine because only the header text and the tool differ, but it still needs a look that the model shows these items for that tool.

For the geometry, I map the list's viewport and the move button into the view's coordinates. The button's top must be at or below the viewport's bottom. The viewport must be at least 2 * 74 pixels tall. I take 74 as the row height the list uses, which I should confirm. After scrollToBottom() and a spin of the event loop, rowRect of the last index must lie wholly inside the viewport rect. I compare in viewport coordinates on the assumption that rowRect returns them, which I should check. This catches a bottom row clipped by the viewport edge as well as one hidden by the button. Finally, expectWindowFits over the whole view, with the language and size as a label, covers cut text and overlapping controls, including the header's whole-word wrapping. The test needs the FontFamilies and WindowFit support headers. If it fails, the panel's layout must change so the list takes the leftover height and the button stays outside it.